The temporary-folder cleanup in our test helper leaves things behind on Windows/Wine. It uses the narrow Win32 calls, so it cannot delete entries whose names end in a dot or a blank. The Win32 path layer rewrites those names. It also fails on paths longer than MAX_PATH. Folders a test creates deep in a tree, or with such names, survive the test and pile up. Later runs may then see them. The cleanup should remove the whole tree every time, whatever the names or depth.

Today `Remove` walks the folder with `FindFirstFileA`/`FindNextFileA`. It clears attributes with `SetFileAttributesA`, deletes files with `DeleteFileA`, and recurses into directories before calling `RemoveDirectoryA`. Every path goes through the ANSI API without a prefix. Win32 normalises such paths by stripping a trailing dot or space and caps them at MAX_PATH. So a file named "x." can be listed but is then addressed as "x", and deeply nested entries can't be addressed at all. Those deletes fail silently, and the directory removal fails with them.

I want to keep `Remove(const std::string&)` as the entry point, since callers hand it `path_`. It converts the folder once with `MultiByteToWideChar(CP_ACP, …)`, matching what the A functions assumed. It then prepends `\\?\` and hands off to a wide recursive `RemoveTree`. With that prefix Win32 skips normalisation and the length cap, and the wide API is the only one that honours it for long paths. Converting once also means child names from `WIN32_FIND_DATAW` never make a lossy round trip through the code page. The buffer is sized `folder.size() + 1` wide chars, which is enough because CP_ACP never produces more wide chars than input bytes. I trim the terminator off using the returned count.

One edge case is the prefix itself. It demands an absolute path with backslashes and no "." or ".." parts, so I should check how `path_` is built. If it is ever relative or uses forward slashes, the removal would quietly do nothing. A test should create a file and a subfolder whose names end in a dot or blank, plus a chain past MAX_PATH, inside the temp folder. It should then check that the folder is gone after cleanup.